The fast chain scan turns down any prev that is not printable ASCII and hands the line to the full decoder. A hex prev sits on every line, and checking it byte by byte costs about a quarter of the scan. The scan should accept any ASCII prev, still hand lines with bytes above ASCII to the decoder, and always read seq and prev exactly as the decoder does.

Today scanChainFields takes the prev string only when it is unescaped and passes isPrintableAscii. The printable test is stricter than it needs to be. The string scan has already ruled out control bytes (probably those below 0x20, as JSON requires), and any remaining ASCII byte, DEL included, is read by the decoder byte for byte. So the right test is simply "no byte at or above 0x80". That test can check eight bytes at a time: OR them into a word and mask with 0x80 in each byte, with a byte loop for the tail.

Bytes above ASCII still have to go to the decoder. It would read an invalid sequence as U+FFFD, and telling valid UTF-8 apart from invalid in the scan would undo the saving. Refusing every high byte is simpler, and it is still correct.

The test should pin the equivalence down, not just the speed. For each case I build a line, check that scanChainFields returns the expected result, and check that the decoder still decodes the line. Where the scan succeeds, seq and prev must match the decoder's. The cases are a 64-character lowercase hex prev, an uppercase hex prev, a one-character prev, and text with a tilde and DEL. A DEL as the 64th byte tests the last whole word. A 0xff after seven letters lands in the word loop. An é at the end and an é at the start put the high byte in different words.